There are three separate checkers for the note-text grammar: IsFormatNoteText, IsStrictNoteText and the key-reading IsNoteTextOfGrammar. Each decides slightly differently what counts as valid note text, especially around ties and sharps. They should share one definition, so format, strict and key-read checks agree and cannot drift apart.

Three hand-written scanners exist today. IsFormatNoteText walks characters and accepts "^" anywhere. IsStrictNoteText splits on blanks, accepts a tie only after a note or a tie, and reports a reason through why. The key-read IsNoteTextOfGrammar uses its own lambdas for length codes, rest codes and names, and takes a bool allowTies. They probably differ in small ways, for example in how they test for a sharp on ミ or シ.

I will move one checker into the shared header next to Semitone and PitchNumber. Its three-way tie rule covers all current callers: Refused for key reading, Anywhere for format, AfterNote for strict. It also takes an optional why for the first fault. A bool cannot express AfterNote, so I am replacing it with an enum rather than adding a second flag. The default stays Anywhere, which matches the old allowTies = true. The key-read declaration goes away. Emit and every test that passed false now need TieRule::Refused.

Tests should check these cases:
- "C中ド ^ " is refused under Refused.
- A leading tie fails under AfterNote and passes under Anywhere.
- A tie after a rest fails under AfterNote.
- Sharps on ミ and シ are refused.
- Unclosed and empty tokens fail.
- why names the failing token.